The free helper functions in the dropped-files, file-name, text-file and list-file namespaces start with a capital letter, for example LocalPath, UriList, Decode and ReadLines. Newer code such as FrmMain::droppable and showDropped uses lower camel case. Callers therefore switch style from one call to the next, and each new helper forces a choice about which style to follow. These helpers should use the same lower-camel-case style as the surrounding code, with their behaviour exactly as it is today. This keeps the code base consistent and easier to read.

This file implements the droppedfiles helpers. localPath turns a file: address into a cleaned local path. uriList reads a text/uri-list, skipping blank lines, lines starting with "#", and addresses that are not local. argument resolves a command-line argument against a folder. workingFolder reads the current folder from getcwd's raw bytes outside Windows. firstExisting picks the first path that filenames::stat reports as an existing file or folder. Nothing is broken. The problem is only that these functions, and the filenames, textfile and listfile helpers they use, are PascalCase, while FrmMain's methods and the local helpers here (cleaned, startsWithNoCase, pathsOf) are lower camel case.

I want a pure rename with no change in logic. Each body stays exactly as it is: the same "file:" prefix check, the same drive-letter trimming, the same getcwd retry loop that doubles the buffer while errno is ERANGE, and the same isFile/isDir test. I considered adding lower-case wrappers and keeping the old names for a while. For internal code that only adds noise, so I rename everything in one go, including the declarations and their comments in the header.

One rename needs care. argument gets the same name as its own parameter. Inside the body the parameter shadows the function, and the body never calls itself, so behaviour does not change. A rename of the parameter could come later if it hurts readability. filenames::stat shares its name with POSIX ::stat. Calls here are namespace-qualified, but unqualified calls inside the filenames implementation probably need a look for ambiguity. The same goes for listfile's new lower-case names, such as read and write, next to the C library functions of those names. I am leaving member functions on other classes, such as Path() and FileName(), as they are, because that is a wider change.

Every caller needs the new spelling: the drop handling in FrmMain (droppable, showDropped), main's loop that builds startFiles from argv, listfile's read, parse and write with their textfile calls, and the tests. The tests need only the new names. Their expectations stay the same, so the uri-list cases, the huge-list cutoff, the relative, file-URL and Latin-1 argument cases, and the drop scenarios must all still pass unchanged. A clean build with no references left to the old names is the other check.